The serial output pacing in the PTY port (holding bytes back so they leave at the configured baud rate, ten bit times per byte for 8N1) is tangled into the port's write handler, timer and socket notifier. Because of that, the only way to check the rate arithmetic is to open a real pseudo-terminal and wait on the wall clock, so nothing currently verifies it. I want the rate arithmetic to be testable on its own with supplied timestamps, while the port keeps its current behaviour: first byte sent at once, the configured rate held after that, and no limit when baud is zero.

Today `send` starts `paceClock_` and sets `budget_` to 1 whenever the queue was empty, so the first byte goes out immediately. `writeSome`, when `baud_` is nonzero, adds elapsed nanoseconds times `baud_ / 10 / 1e9` to the double `budget_`, restarts the clock, and writes at most the floor of the budget, capped by the queue size; it then subtracts the bytes actually written. When the queue drains, `budget_` goes back to zero. With baud zero the whole queue is allowed. All of this reads the clock directly, so a test cannot control time.

I am moving the arithmetic into a small `LinePacer` object, constructed with the baud, that takes the current time as a nanosecond count: `restart(now)` when a burst begins, `allowance(now, pending)` for how many bytes may go, and `spent(n)` after a write. The port keeps one `QElapsedTimer clock_`, started in the constructor, and passes `nsecsElapsed()` in. Passing time as a plain number, rather than giving the pacer its own timer, is what makes it drivable from a test. The explicit zeroing on drain can go, provided `restart` resets the carried budget, because every new burst starts with `restart`. The pacer has to handle baud zero by returning everything pending, since `writeSome` no longer branches on `baud_` before asking. Short writes and EAGAIN must only charge the bytes really written. The new source file probably needs to be added to the build, and that still needs a look.

Tests should pin down that the first allowance after restart is one byte, that after a known interval at a given baud the allowance matches the ten-bits-per-byte rate with the fraction carried over rather than lost, that the allowance never exceeds the pending count, that `spent` reduces the next allowance, that restart discards budget built up while idle, and that baud zero is unlimited.